The address filter, the patch status values and the check details still sit in the global namespace, while the code around them already lives in `quillet`. They should move under `quillet` so the core names stay together and don't clutter the global scope. Every user, UI and CLI alike, must keep building.

Right now the filter dialog header declares its constructor and its `m_filter` member with a bare `AddressFilter`. That only works because the type is global. The patch-check header opens `namespace quillet` only partway down, so `PatchStatus`, the `PATCH_*` enumerators, `CheckDetails` and `CheckPatch` sit outside it. Once those types and the filter move into `quillet`, every bare use breaks.

In headers I write the full `quillet::AddressFilter` rather than a using-declaration, so no header pulls names back into the global scope for whoever includes it. That covers this dialog, the patch finder dialog, `g_addrFilter`'s extern and the CLI's `LoadFilter`. Source files instead get file-scope using-declarations for the names they actually use, such as `AddressFilter`, `AddressRange`, `LoadAddressFilter`, the hex helpers and the `PATCH_*` values. That keeps the bodies unchanged. The tests need the same treatment, and a clean build of every target is the check that nothing was missed.